The simulated feed server can already drop the level1 port and restore it later, which lets us rehearse a client losing its streaming connection. A real outage seldom brings both ports back together, though. Today the lookup port stays up the whole time, so we can't test a client whose history requests fail while streaming is gone, or whose streaming comes back before history does. When lookup lag is configured, dropping level1 should drop lookup as well. Restoring level1 should bring lookup back only after that configured lag. Separately, level1 streams should honour the session option.

Right now DropLevelOne collects every connection whose port is Port::kLevelOne and closes each one. It then removes m_level1Listen from epoll, closes that socket, sets it to -1 and logs how many connections were closed. RestoreLevelOne returns early if level1 is already listening or listenLevel1 is off. Otherwise it calls ListenOn for m_level1Port, adds the new socket to epoll for EPOLLIN and logs the result. None of this touches the lookup side: m_lookupListen and lookup connections are never affected. That is why a client can't be put in the situation where history is unreachable while streaming is down, or stays unreachable briefly after streaming returns.

Both operations are entirely level1-specific. The only differences are the port tag, the listen fd, the bound port and the log label. I'll make them generic: DropPort takes the Port, a pointer to the listen fd, the bound port and a name, and RestorePort takes the fd pointer, port and name. DropLevelOne and RestoreLevelOne become thin wrappers, and the lookup case uses the same pair. Log text keeps its wording with the name substituted, so "level1 dropped: …" and "level1 restored on port %d" read exactly as before. I'm putting the early-return guard in RestoreLevelOne and not in RestorePort, because the lookup restore has different conditions.

The lookup part only applies when lookupLagSeconds >= 0.0 and listenLookup is set, so a negative lag means the current behaviour. On drop I also clear m_lookupRestoreAt, which cancels any restore still pending from an earlier cycle; otherwise a quick drop–restore–drop could reopen lookup in the middle of the new outage. On restore, if lookup isn't listening, I set m_lookupRestoreAt to MonotonicMicros() plus the lag, rounded to microseconds with llround. A lag of zero still works: it only delays the restore to the next loop iteration.

No timer exists for this, so the event loop has to handle it. In Run, after computing now, if m_lookupRestoreAt is non-negative and not in the future, I reset it to -1 and call RestorePort for lookup. NextDue must seed its minimum with m_lookupRestoreAt when one is set, so epoll_wait wakes in time even with no connections due. Otherwise, with every client disconnected, the restore would wait indefinitely. The header needs the two new declarations and the m_lookupRestoreAt member, initialised to -1.

Edge cases. If RestorePort fails (for example, the port is still taken), it logs "lookup not restored" and leaves the fd at -1. The restore isn't retried, the same as level1 today. If RestoreLevelOne runs while lookup is still listening, for instance when the lag option wasn't set at drop time, the m_lookupListen < 0 check stops it scheduling anything. RestorePort uses the stored boundPort, so both ports come back on the numbers clients already know.

Unrelated to this, level1 streams now get m_options.session passed to CLevelOneStream, whose constructor gains that parameter defaulting to false. Outside-session trades can then be marked extended when wanted.

Tests should pin down the following. With lag set, dropping closes lookup connections and refuses new ones. After restore, level1 accepts immediately and lookup does not until the lag has passed, then accepts. A second drop during the lag window cancels the pending restore. With a negative lag, lookup is never affected.